The four-texel bilinear blend, with its 8-bit weights and per-channel rounding, is written out twice: once in SampleBilinear for surfaces and once in the texture-stage sampler. The two copies can drift apart and give different filtered colours. Keep one definition that both paths use, with identical output.

In SampleBilinear I fetch c00, c10, c01 and c11 from the surface. I then loop over the four 8-bit channels. Each channel is weighted across by wx and (256 - wx), then down by wy and (256 - wy). I add 32768 and shift right by 16, so each channel is rounded once. SampleStage repeats the same loop on texels from FetchTexel. Since the two copies are already identical, the right fix is a single inline helper next to FetchTexel that both samplers call. Each caller keeps its own texel fetch and weight computation. A generic filter object or a shared fetch callback would be more structure than two call sites need.

The helper has to keep the exact arithmetic, including uint32_t products and the single rounding step. Otherwise the output shifts. The per-caller code that computes the weights and fetches the texels stays as it is. A test should pin down results at wx or wy of 0 and 256, at the midpoint rounding, and with 0xFF channels in all four texels. It should also check that surface and stage sampling agree for the same inputs.